Opening a package in this tool is slow because each of its thousands of entries has its time stamp converted to local time, and every conversion costs noticeable time. Opening should be fast, and local times must stay exactly as they are now.

Right now main installs QuietQtMessages and then picks a platform, and the environment is left as it is. When TZ is unset, the C library probably re-checks /etc/localtime on every local-time conversion. Opening a package converts the time stamp of every entry, so thousands of entries means thousands of repeated checks of that file. If TZ names the same file, written as ":/etc/localtime", the library reads it once and keeps using it. The local time stays the same because it is the same zone file.

I set TZ in main right after it installs QuietQtMessages, before any time conversion can run. I do it only when TZ is unset, so a value the user chose still wins. I also do it only when /etc/localtime exists. On a system without that file, setting TZ would point at nothing and could silently turn times into UTC. Caching the converted times inside the package code would also work, but it would touch every place that converts a time stamp. The environment variable fixes them all in one spot. A test should check two things. First, entry times shown after opening match local time both with and without the variable. Second, a TZ the user already set is left unchanged. I still need to confirm that the file includes QFile.